Several test fixtures each build their own scratch folder under the system temp directory and delete it again, and each names that folder its own way: one by gtest's random seed, others by process id or by test name alone. They should all share one scratch-folder helper, so the setup is consistent and written only once.

Today IniFileTest's SetUp builds a path in the temp directory from "ini-", gtest's random seed and the current test name. It wipes any old copy, creates the folder and sets path_ to file.ini inside it, and TearDown removes the folder. SiteListTest and NoteWriterTest do the same with the pid, and NewsThreadTest uses only the test name. The support header TempFolder already exists, so I can make a TempFolder member with the "ini" prefix. dir_ and path_ then become const members initialised from it, and SetUp and TearDown go away.

Member order matters. folder_ has to be declared before dir_ and path_, since in-class initialisers run in declaration order. path_ relies on folder_ / "file.ini" turning into a std::string, and that probably needs a look in the helper. Cleanup now happens in TempFolder's destructor. The existing tests should keep passing unchanged, and each test should still get a fresh, empty folder.